The main window keeps its background jobs (export, cut, thumbnails and others) in several separate pointers plus a loose list, and tests have to poke those fields directly to fake a running export. The rules for stopping and releasing a job are spread around. Closing with a stuck export always waits about five seconds, so the close test takes at least that long. I want one place in the window that owns its jobs by role. It should have a stop wait that stays five seconds by default but can be shortened, so the tests stay quick and match real behaviour.

Today the window exposes `export_worker`, `cut_worker` and `thumbnail_thread` as guarded pointers, plus an `active_threads` list of `QThread*`. A separate static `JobRelease` handles jobs that outlive their waits, through `release`, `pending_count` and `wait_for_released`. The close test builds a `StubbornJob` on plain `QThread` and starts it itself. It then assigns `export_worker` by hand and appends to `active_threads`. So the test copies the window's bookkeeping instead of using it, and the two can drift apart. It also asserts a wait of at least 4900 ms and under 8000, so the fixed five‑second stop wait is paid on every run.

The cause is structural. Job tracking is spread over ad hoc fields, and there is no single owner that can start a job in a role, report which job holds a role, or be asked to wait less. I'm giving the window one job host, reached through `job_host()`. Its jobs derive from a common `Job` base, which probably is still a `QThread`, since the tests keep calling `isRunning` and `isInterruptionRequested` on them. The host groups jobs by role: export_video, cut, thumbnails and other. It absorbs the release logic too, so `pending_count` and `wait_for_released` stay static on it, while `release` becomes a member. I could keep the fields and just make the timeout a member variable. That would leave tests writing to `active_threads` and would not fix the scattered ownership, so I'm not doing it.

In this file the stub jobs become `Job` subclasses. The close test first pins the default with `stop_timeout_ms()` equal to 5000. It then shortens the wait to 300 ms and starts the job through the host in the export role. It expects a wait of at least 290 ms and under 3000. The three log lines stay the same. Instead of checking an emptied list, it checks that the stuck job still holds the export role after close, because the export's own final handler is what releases it. After the window is gone, the job must still be alive and running, with one job pending. Once let go, it must be deleted without ever being destroyed while running.

`stop_all_threads` changes in a subtle way. A job that was only tracked and never started is now left to its owner rather than quietly dropped. The started job must be finished, no longer tracked, and freed soon after. In the release test, a job still running at exit is left alone until it ends and is then deleted without an event loop. A never‑run job adds nothing to the pending count and is simply scheduled for deletion.

Other test files need the same move. Export flow tests should read the export job through `job(Role::export_video)`, use `tracks` and `jobs()`, and wait for the role to go empty. Edit flow tests should wait on the cut role, and `RunningDummyJob` should start an idle job through the host and then stop and release it. Project flow tests should use `job_as<ThumbnailGenerator>`. The window code itself still needs a look to route every start and stop through the host.

The tests should pin down several things: the five‑second default, that a shortened wait is honoured and bounded, and that a stuck export keeps its role until its handler runs. They should also pin the pending count across the window's destruction, and that no job is ever destroyed while running.